The simulated DVR's file for the current hour ends at the last completed 8-second block, so it can stop up to about 8 seconds before the present. An event logged now, or a status span that runs up to now, can therefore point past the end of the recording that should hold it, and opening that event shows nothing. The current hour's file should include the block that is still running, so every moment up to now is inside it. Growing that file must stay cheap, including its index and the running digests of every block.

Today `BlocksBy` divides the seconds since the file's start by `kBlockSeconds` and clamps the result to between 1 and `kHourBlocks`. That counts only finished blocks, so the file of the hour now can end almost a whole block before the present. The event log and the status record speak of now, so their times can fall just past the file's end. I will add one to the quotient before clamping. The running block then counts whole, and the file reaches up to now and at most about 7 seconds beyond it. The header comment of `BlocksBy` and the two present-hour tests need to say the same thing. The pictures must reach the second of the open and may run up to 8 seconds past the load.

Counting more blocks makes the existing cost more visible. For every block it has not digested yet, the constructor calls `MakeRecords` on the whole block just to feed the tail of each record to the signer. `MakeRecords` in turn rebuilds every audio and video record from scratch each second with `MakeAudioRecord` and `MakeVideoRecord`, even though the content repeats every `kSeconds`. Only the time fields and the trailer checksum differ. Late in the hour that means hundreds of blocks of full video records built only to be hashed.

So I will build the loop once in the constructor, as `m_loop`, one list per second of the `kSeconds` loop. Each entry holds the record made with an all-zero time and its index kind byte. The kind is `FRAME_TYPE_AUDIO | channel` for audio and `(record[1] & 0x70) | channel` for video, computed once. The clock text changes length-stably each second, so I keep it as an empty placeholder and still make it per second. Dating a loop record copies it, writes the six time bytes at offset 4, and corrects the trailer. The comment in `Retimed` treats the trailer as an Adler-style sum over header and data. Each byte at position i adds once to the low sum and length minus i times to the high sum, modulo 65521. Because the loop copies were summed with zeros there, I can add each time byte's share straight into both halves of the stored checksum. I do not need to rehash the record. I accumulate in 64-bit before the modulo so large lengths cannot overflow. I still need to confirm that the trailer really is this sum over exactly the record minus `FrameHeader::kTrailerSize` bytes, and that it is stored big-endian.

I keep the digest path apart from `MakeRecords` in `FeedDigest`. If a record is shorter than `kDigestTail` plus the end of the time fields, its tail may include the time bytes, so I date the whole copy. Otherwise the tail is the loop's own bytes with only the trailer swapped for the retimed checksum, which avoids copying the body. The text records are made in full, as they are short.

One edge case is the record-size bound. The date is written at offsets 4 through 9, so every loop record must be longer than that, which audio and video records with headers should be. The `<` comparison in `FeedDigest` has to match the offset exactly, so that a tail touching offset 9 is dated in full. The entries that `MakeRecords` writes must keep the same layout as `AppendRecord`: the kind, the second, then the length in 4-byte words, big-endian.

For tests, the essential property is byte identity. A block built from the loop must equal one built by the old per-record construction, including the checksums, and the per-block digests must match what a DVR's signer produces over the served bytes. The existing index test already checks the signer. The present-hour tests should pin that the listed end may run up to 8 seconds past now and is never before the test's start. They should also check that the status span ends at the current year, day and hour.